The graph plot axes tests include a case for a reversed X range (xMin above xMax). It fixes exact pixel positions and asserts that no ticks or grid lines are drawn, but the spectrum curve still is. That behaviour for a malformed range is not something we want to guarantee. Drop the case so the suite only checks intended behaviour.

The test ReversedXRangeHasNoTicksButMapsLeftToRight sets the range to xMin 700 and xMax 400. It draws the X labels and the X grid and expects no Text and no LineTo ops. It then checks that MapX(700.0) returns 74 and MapX(400.0) returns 490, and that DrawSpectrum still emits LineTo ops. So it freezes a specific pixel layout and a mixed outcome for input that is arguably invalid: no axis, but a curve anyway. If the plot's handling of inverted ranges changes, this test would fail even though the behaviour was never a contract. I remove the whole case rather than loosening individual assertions, because every part of it describes the same unintended case.

The neighbouring tests stay as they are. These include the autoscale and manual-range test and the empty or unbounded Y-axis test, which loops over degenerate ranges and probably still covers how degenerate input is handled. No production code needs to change for this. I should still check that nothing else refers to this test by name.